Writing a value to the INI document under a section or key name that could never be read back under that same name currently goes ahead. Examples are an empty key, a key containing "=", a key starting with "[", a section containing "]", names with blanks at the ends or line breaks, and names the code page cannot encode. The result can corrupt the file, for instance by appearing to create another key or another section heading. Such a write should change nothing, should leave every other key intact, and should tell the caller it was refused.

Today IniDocumento::scrivi takes a section, a key and a value and splices them into the byte buffer. The test for a normal write calls it, compares the bytes, and checks that the value reads back. Nothing checks whether the name can be read back. A key like "j=k" would parse as key "j". "[B]" or "[k" at the start of a line would read as a heading. A section "A]B" would read back as "A". A line break would split the entry over two lines. Blanks at the ends would probably be trimmed by the reader. A character like "ж" has no place in Windows‑1252, so it would come back as something else. In every case the write lands under a different name, or breaks the structure and disturbs keys that were already there.

My approach is to make scrivi report success. It refuses, leaving the buffer untouched, whenever the section or key would not round-trip through the reader. I prefer a refusal over escaping or quietly changing the name. The format offers no escape syntax, and a changed name would give a value nobody asks for. The value itself stays free to hold things like "]", because only the name decides where the entry goes. The existing scrittura test should now assert that valid writes return true. Any callers of scrivi probably need a look to decide what to do on false.

The new table test starts from a file with two sections. It checks that each bad name is refused, that the bytes are identical afterwards, and that reading the same name still returns the default. That last check means no stray entry was made under that name. The value used is "x]", so the test also covers values that look like syntax.